The dialog tests reach into forms through public widget members such as DriveComboBox, InputCB, ValueEdit and AddInputBTN. That ties every test to each form's member layout. It also keeps those widget pointers public only so that tests can poke them. We want the SD card form tests, and the tests of the other dialogs, to find child widgets by their object name instead. Then forms can keep their widgets private, or restructure them, without breaking the tests, and the tests check what the user-facing dialog actually contains.

Right now the SD card form test reads `dialog.DriveComboBox` directly to check the item count, the current index and the item text containing "/media/CARD" and "/dev/sdb1". It also sets index 0 before clicking OK. The scripted `PickFirstDrive` act in another test does the same. Every one of these accesses depends on `DriveComboBox` being a public member of `TSDCardForm`. That is the coupling I want to drop so the member can become private later. Probably the same goes for the similar members in the other forms.

I'll use a small shared helper, `Named<T>(widget, "objectName")`, in tests/uisupport. It looks up a typed child by object name, and each test file gets it through `using zel::test::Named`. Writing `findChild` at every call site would also work, but it repeats the cast, and it makes a missing or wrong name harder to spot. A helper can fail loudly in one place. I keep the assertions exactly as they are: count 1, current index -1, the two substrings, and OK being the default button. So the tests still pin down the same behaviour, just through the object name. `OKBTN()` is already an accessor, so it stays as it is. The edge case is a typo or a renamed objectName. The helper should probably fail the test clearly rather than return null and crash, and I should confirm what it does.

The same rewrite goes into the internal input, actuator and parameter form tests, and into the file holding `PickFirstDrive`. That last file needs the include and using declaration too, if it doesn't already have them. I also need to confirm that each form really sets the object names the tests now look up, such as "DriveComboBox" and "InputCB".